The camera panel builds its own scroll area and content column by hand: an outer layout with small margins, a frameless scroll area with both scroll bars off, and a margin-free content widget. Other workspace panels, such as the light panel now being built, need this same arrangement. The camera panel should share one way of building it, so the panels stay identical and the setup is not copied by hand.

Today buildCameraPanel lays out frmCam itself. It puts a QVBoxLayout with 2-pixel margins on the frame and creates frmContainerDummy as a QScrollArea with no frame, widget-resizable, and both scroll bars always off. It creates frmScrollContainerCam as a QWidget with a zero-margin column. At the end of the function it places that widget into the area and the area into the outer layout. The light panel is moving into its own builder and will probably need the same scrolling frame. So I am moving this setup into a helper in the panels namespace, next to AddNumericField. The helper takes the frame, references to the area and content pointers, and their object names, and it returns the column. The object names are passed in so existing lookups by name such as "frmContainerDummy" and "frmScrollContainerCam" still work.

One detail changes. The helper calls setWidget before the caller fills the column, where the old code called it at the end. With widgetResizable on, this should make no difference, because the content's layout grows as widgets are added. The buttons keep frmScrollContainerCam as their parent, so the content pointer must be set before they are created, and it is, through the reference. A test should check that the object names are unchanged, that the content sits inside the scroll area, and that the buttons and the stretch still appear in the same order.